When a click is given up on while it waits for the page to settle, the abandoned command keeps writing to the session: it clears the "waiting for" label and marks its phases. If the next command has already begun, that overwrites the next command's label and timings. A cancelled command should leave the session as it was.

Today the test for a click cancelled during settling expects the cleanup to reset waitingFor to nothing and record settled as false in the phases. That suits a session where nothing runs after the cancel. It goes wrong once the next command has started, though. The abandoned coroutine still unwinds and writes into shared session state, probably its label, phases and recording step. I'd rather not add a per-command token. Instead, each write to the label and phases goes through a guard that checks isCancelled(), so the cancelled task's writes do nothing. Recording a step gets the same guard. A label can then be left behind, so the tool session's clearPhases also has to reset waitingFor before the next command reports.

The test should pin down that cancelling leaves the label and phases alone. I take a copy of phases right after cancel(). Once the task is done, I check three things: it threw CancellationError, waitingFor still reads "the page to settle after the click", and phases equals the copy. The scan never ran, so snapshot stays zero. The old settled == false expectation goes, because nothing writes it after the cancel.